The noisy-line test spells out, inline, how to run the logger headlessly. It writes a zuva.ini with the COM port, gain, sensitivity, sampling rate, Start=Yes and output directory, launches zuva-logger with --headless and --config, waits 12 seconds, checks that the process is still alive, sends SIGTERM and checks the exit code. Other tests probably need the same "record headlessly for a while" step. The setup should live in one reusable place, so each test states only its port, rate and duration, plus what it asserts.

At the moment the test body does everything for a headless logger run itself. It writes the ini file and builds a testing::ChildProcess for ZUVA_BIN_DIR "/zuva-logger". It sends the logger's stdout and stderr to logger.out and logger.err in the test directory, then sleeps. After that it asserts logger.running(), signals SIGTERM and asserts that wait(10s) returns 0. I want to move that sequence into a shared helper in a new HeadlessRun.h, next to the existing ChildProcess and TestDirectory helpers. It would take dir, env, port, rate index and duration. It would return a small struct saying whether the logger was still running when the time was up, plus its exit code.

I am returning values instead of asserting inside the helper. That way the test keeps control of the failure messages, so readFile(dir / "logger.err") can still be attached. It also avoids gtest ASSERT macros in a non-void helper, where they would not be usable. So the helper has to keep writing stderr to dir / "logger.err", which the test reads.

One edge case needs care. If the logger has died before the duration ends, the helper should not signal it and should still report an exit code. The old flow asserted and stopped at that point, which the new code does too, only through ranToTheEnd. The ini contents must stay the same, including the comma-decimal sensitivity and the data output path, because the later checks read dir / "data".